The QXSTrain scene today shows only the floor, the light box, the spectrogram ring, the ASCII fire and the text. The clowns, the CRT monitor, the keyboard with its glowing keys, and the train are still missing. Each should be set up at scene start, drawn every frame, and driven by its own sync tracks, so the show can be directed from the music.

At the moment the constructor fills only the greetings and the acts. Init loads the cube, creates the floor, then sets up the fire, the sprite text and the text. Draw shows the light box, the optional FFT ring and the fire. I'm giving each new act an Init/Draw pair. In Init they go after the floor and before the fire, in the order clowns, CRT monitor, keyboard, train, because the track-registration test expects that order. In Draw, the clowns, monitor and keyboard draw before the fire and the train after it. The keyboard needs its three key sets (black keys, white keys C/E/F/B, white keys D/G/A). I build those once in the initializer list, ahead of _greetings, to match the member declaration order, so they're ready when InitKeyboard merges the key node series and registers the glow lists.

Tests should pin the track order and defaults. Every act except the keyboard and the FFT ring is on by default, so the test with every act off must switch off clowns, crt and train as well. The laser test must isolate the fire, since the monitor now stands in front of it. Hidden merged key nodes share per-instance colours, so drawing hidden nodes has to skip meshes whose instance colours don't fit.